A sound's first play can hold up the game's own loading, and shutdown can act on an audio device that may already be gone. A large sound that must be judged on the loader thread gets ahead of floors and pictures the game has already asked for. The device should stay alive for as long as any refill thread can still reach it, and term should close only the device that init opened. A sound should wait behind the game's loads for a few frames rather than hold them up.

Today init opens device_ and records only a flag, deviceOpen_. term then calls device_->close() through whatever pointer device_ holds at that moment. If setAudioDevice has been called since, or the device is torn down before term, that call goes to the wrong object or a dead one. The players' refill threads use device_ and pacer_ as well, and pacer_ is a plain member of SysSound. I am moving the header to shared ownership: device_ becomes a shared_ptr, and pacer_ becomes a shared_ptr that the refill threads share. In this file, init keeps the device it opens in opened_, and term closes opened_ and resets it. The close then always reaches the object init opened, and a second term does nothing. I use opened_ instead of keeping the flag because the flag cannot tell one device from another. Passing a raw pointer still works through the aliasing shared_ptr, but then the caller must keep that device alive.

In startJudging, a file judged on the loader goes in with kLoadFirst today, and its follow-up request goes in with addRequest(..., true). Both jump ahead of the game's queued loads. I change them to kLoadQueued and false so the sound waits its turn. Tests should check that init, term, term closes the device exactly once. They should also check that a large file's verdict arrives only after loads requested before it, and that play still starts once the file is judged.